Several test fixtures and a benchmark each build their own scratch folder under the system temp directory, and each does it differently: by test name, by process id, or with a counter. They should share one consistent way to get a fresh, per-test scratch folder that is reliably cleaned up.

Today the ImageFiles fixture builds dir_ in SetUp from the temp directory plus "velmora_image_test_" and the current test's name, creates it, and removes it in TearDown. Other fixtures use a pid, or a pid plus a static counter. The names differ, so concurrent runs of the same test could collide on a name-based folder. Cleanup also depends on TearDown running.

The other fixtures are moving to a shared RAII TempDir helper in support/files.hpp, so I want the same here. I hold a velmora::testing::TempDir member and bind dir_ as a const reference to its path(), so the tests that use dir_ keep working. Declaration order matters: tmp_ must be declared before dir_ so it is constructed first, or the reference binds to an unconstructed object. With SetUp and TearDown gone, creation and removal follow the fixture's lifetime. Existing tests should still pass unchanged, writing into dir_ and reading back.